When an assignment in `rkqk` has no `rktmp` row at all, balancing its waiting count currently leaves it untouched. It should be given one row, with no lesson on it when all its lessons are placed. An already-correct file should still be left unwritten, so that a read-only file keeps opening.

Today balanceWaiting makes placed + waiting equal assigned for each `rkqk` assignment. It does this by putting the lessons still to place on a single `rktmp` row, and it drops a second row such as the one a spelling merge at opening leaves behind. The header comment promises nothing for an assignment with no `rktmp` row, so such an assignment probably keeps a wrong or unreadable waiting count. I want every assignment to end with exactly one row. When the assignment has lessons waiting, the new row carries them. When everything is placed, the row carries no lesson. That makes "one row per assignment" uniform, and I don't have to special-case a missing row in the readers.

The no-write rule has to widen too. It used to hold when every count held. Now it holds only when every count holds and every row exists, because adding a missing row is itself a write. A file that can only be read must still open when nothing needs fixing. The empty-timetable early exit stays as it is. Tests should cover four cases:
- an assignment with no row and lessons waiting gets one row;
- a fully placed assignment with no row gets one row with no lesson;
- an already-correct file writes nothing;
- a file with duplicate rows still collapses to one row.